A test script can steer host operations by choosing their results or forcing errors. It cannot do this for string_to_object, which always reads the constant's text. Scripts should be able to set what a read returns, or make it fail, the same way they do for an operation. That way, load-time reads can be tested.

Right now string_to_object traces the primitive. It then checks that the constant is a string, reads an object from its text with read_object, and raises an error if the text holds no object. A script has no hook into any of this. The scripted-results machinery only applies through call_symbol_function, and that path also records the call in the trace. string_to_object already traces itself, so going through call_symbol_function would probably record the read twice.

I'll move the reading into its own function, read_constant_text, with the same error messages plus a check that exactly one argument arrives. I'll register it as the operation "string_to_object". I'll also expose run_scripted_operation, which runs an operation with any scripted results taking precedence and records nothing. The primitive calls that. It still marks the module indexes stale, and it returns nil if the operation yields no values. Tests should check three things: a scripted result replaces the read, a scripted error surfaces, and an unscripted read still parses the text and is traced only once.